The application's startup code builds its WebKit web context and persistent network session inline, mixing storage paths and the interface scheme registration into the instance setup. This setup should live in one reusable place so the app and other callers (such as automation or tests) can share it. It should also be documented that under automation WebKit gives the view its own ephemeral session.

Right now startFirstInstance calls webkit_web_context_new and registerInterfaceScheme directly. It then calls a file-local createNetworkSession, which builds data and cache directories under the user data and cache dirs, named "tamsel-vellit-lite". It passes them to webkit_network_session_new and frees the paths. All of this is about how the web side is set up, not about application lifecycle, so it belongs next to the interface scheme code. I'm moving it behind web_context.hpp. createInterfaceContext will return a context that already has the scheme registered, and createPersistentSession will keep the same data and cache locations, because local storage persists only with a persistent session. With that, this file no longer needs interface_scheme.hpp.

The behaviour in startFirstInstance stays the same: app.context and app.session are still set before the automation branch that allows automation and connects "automation-started". The one point worth writing down is that under automation WebKit hands the view a fresh ephemeral session, so app.session is not what the automated view uses. I'll say that in a comment here rather than branch on it. The new module has to keep the scheme registration and the exact directory names, or existing users will lose stored data. A test should check that the interface scheme resolves on the created context, and that the persistent session reports those data and cache paths.